Several malformed-TIFF tests silence the imaging layer's warnings at the start and clear the logging filter again only on their last line. When one of these tests fails or leaves early, the warnings stay off for every later test in the run. That hides output that could explain the later failures. Warnings should be silenced only while each test runs, however it ends.

Separately, the tests that write TIFF directories repeat one TIFFSetField call per tag, each with its own cast. Setting a page's whole-number fields should be shorter and harder to get wrong.

Today four tests in this file silence the imaging warnings with the same call: DamagedFilesNeverCrash, ADamagedPageIsReportedAndNeverStored, AChainOfPagesThatLoopsBackIsDamaged and PagesAreCheckedOncePerFileAsItIs. Each calls QLoggingCategory::setFilterRules with "quorla.imaging.warning=false" near the top. Each clears the rules with an empty QString as a separate statement further down. Only normal fall-through reaches that clearing statement. A fatal gtest assertion returns from the test body early, and an exception that gtest catches also skips it. Either way the process-wide filter stays set for the rest of the binary. These tests do work that can fail midway, such as loops over codings and damage kinds, saves into a QTemporaryDir, and loads. So the leak is easy to trigger, and it would silence exactly the warnings a maintainer wants to see next.

The fix is a small RAII guard in the anonymous namespace: the constructor sets the filter rule and the destructor clears it. Each test declares it where the call used to be, and the trailing reset goes away. The destructor runs on every exit path, including an early return from an ASSERT. I considered a gtest fixture with SetUp and TearDown. That would mean turning TEST into TEST_F for the four tests and quieting the whole body, even though DamagedFilesNeverCrash does its setup before silencing. A local guard keeps the quiet region where it is today.

One edge case stays as it was. The destructor clears the rules by passing an empty QString, so it does not restore whatever rules were set before. This is no worse than the current behaviour. It probably matters only if some other test or environment setting installs filter rules of its own, which I still need to check. The guards also don't nest within a test, since each test makes only one.

For writing directories, the other imaging test files and the shared test header are getting a setFields helper in imgtest. It takes tag and value pairs and passes each value as a uint32_t. The call sites no longer need their uint16_t casts, and 16-bit and 32-bit tags can sit side by side. The threePages builder here should use it for width, length, rows per strip, bits per sample, samples per pixel, photometric and compression. The bilevel choice of 1 or 8 bits then needs no cast. The builder's other TIFFSetField calls keep their own form: JPEGCOLORMODE, which is conditional on YCbCr. The order of tags within the list changes, with rows per strip moving up. That is harmless because libtiff only needs them all set before strips are written. This file must be able to see imgtest::setFields, so I should confirm it includes the imaging test header.

What does passing a uint32_t do for a 16-bit tag? libtiff reads these variadic arguments as a promoted int, so an unsigned 32-bit value in range should be read the same as a cast uint16_t was. The values here are small tag constants and image sizes, so none overflow.

For testing, the four tests should pass unchanged and produce the same pages, since the field values are identical. The guard's purpose is to re-enable warnings after a failing test. The direct way to check that is to force a fatal assertion inside a guarded test and confirm a later test still logs imaging warnings. That is awkward to keep in the suite, so I would check it once by hand. I would also run with QUORLA_FUZZ_SEED set to confirm the fuzz loop still makes more than 100 runs with warnings quiet.